Several test files each define their own small helpers for building cells. There are local `lit` and `ref` wrappers, a `text_value` or `text_cell` string maker, a `typed_word`, and more than one `block_of`. They do the same things under different names, and one `block_of` builds blocks in a different way from the others. These copies should live once in the shared testing support, so every test builds lit-words, refinements, strings and blocks the same way. That makes the tests easier to read and keeps fixes to these helpers in one place.

This test file for natives and ops has two file-local helpers at the top. `lit` wraps `word_of(name, TYPE_LIT_WORD)`, and `ref` forwards to `testing::refinement`. They are used in the MakeByIndex spec, in the OpSpecCheck table of valid and invalid op specs, and in OpsFromFunctions, both for the two-argument function that becomes an op and for the loop over bad specs. The functions test file has the same `lit` and `ref`, plus its own string builder. The error tests have a `typed_word` and a `block_of` that allocates cells directly. The block tests have yet another `block_of` and a `lit_word`.

I am moving `word_of`, `lit_word`, `integer`, `text_cell` and `block_of` into the shared testing header, next to `datatype_cell`. Once that is done, `lit` here is just a second name for `testing::lit_word`. `ref` adds nothing over `testing::refinement`. The local versions can go, and this file can pull in `testing::lit_word` and `testing::refinement` with using-declarations, the same way it already pulls in `word_of`, `block_of` and `integer`. I could keep `lit` and `ref` as thin aliases to save typing. I won't, because the whole point is one name per concept across the suite, and the short names would bring the split back. Calling `testing::refinement` by its full name at each site would also work. The using-declaration matches how the file handles its other shared helpers.

The main thing to check is that nothing changes in behaviour. `testing::lit_word` must build exactly what `lit` did: a global word retyped to TYPE_LIT_WORD. The shared `word_of` does that through `global_word` and `set_type`. `refinement` is the same function `ref` already called. So the OpSpecCheck expectations should keep passing unchanged. Those include the lit-word second argument being accepted, a leading lit-word being rejected, and `/local` or `/extern` being accepted after two arguments but not after one. The `script_bad_op_spec` errors in OpsFromFunctions should also stay the same. Name collisions matter too. With `lit` and `ref` gone as free functions, there is nothing that could shadow or clash with the new using-declarations in the unnamed namespace.

Other files need the same treatment. The functions tests drop `lit`, `ref` and `text_value` in favour of `lit_word`, `refinement` and `text_cell`, but keep their `get` helper. The error tests drop `typed_word`, `text_cell` and their own `block_of`. Their `block_of` bypassed `block::make_at`, so those tests will now build blocks through the shared path. That is worth a look to confirm the error-field expectations still hold. The block tests lose their local `block_of` and `lit_word`. The shared header will need to include the block datatype header.

No new test is needed. The existing tables are the check, and they should pass exactly as before.